Two X11 desktop paste tests, one for a single paste and one for several injections sent together, each open with the same six lines of setup. Each puts the user's text on the clipboard, opens a paste target window and waits for it to be active. Each then starts a driver whose insert delay is 1000 ms and caches the foreground window. The duplication invites drift, and the comment explaining the insert delay sits in only one of them. I want this setup written once and shared by both tests, with the explanation kept alongside it. The tests should behave exactly as before.

Today both PastesIntoTheFocusedWindowAndRestoresTheClipboard and InjectionsSentTogetherArePastedOnceEachInOrder build the same locals in the same order. They own the clipboard with "previous text" through xclip_own, create a PasteTarget titled "Paste target" and call wait_active on it. They then make a Profile with advanced_insert_delay_ms at 1000, start a HeadlessDriver from its options, and check that cache_foreground_window answers with a null "ok". Only the first test carries the comment saying why the delay is there. That comment is the reason the second test uses the same value, yet nothing ties the two together.

I'll pull this into a small struct whose members are the clipboard owner Child, the target, the profile and the driver, declared in exactly that order. Member order is initialization order, and the order matters here. The clipboard must be owned before the driver starts so the driver has something to restore. The target must exist before the foreground window is cached. The profile must outlive the driver built from its options. Destruction runs in reverse, as it did for the locals, so the driver goes first and the clipboard owner goes last. The wait_active call and the cache_foreground_window check have to run after their objects exist, so they belong in the constructor body. The constructor can still use EXPECT_EQ, since a gtest assertion macro works outside the test body as long as it runs during the test.

I'm choosing a plain struct over moving the members into the X11Desktop fixture. The fixture is shared with clipboard tests such as the endless-selection one, which must not spawn a paste window or a driver. A helper function is not an option either, because it cannot hand back the live Child, PasteTarget and driver without moving objects that are probably not meant to be moved. The target, profile and driver use brace initialization, which sidesteps any most-vexing-parse trouble with the in-class initializers.

In each test, a reference `d` to scene.d keeps the bodies nearly unchanged. Only the confirm calls need to become scene.target.confirm(). The `previous` child was never touched by name in these tests, so nothing else needs a new path. I should check whether other tests in the file repeat the same pattern and could use the struct too, but I won't force it onto any test that uses a different delay.

No new test is needed. The two existing tests should pass unchanged, and they now depend on the struct to set up the clipboard before the driver, in the same order as before. If the member order is ever shuffled, the clipboard-restore expectations in both tests should catch it.